The distance the program reports between two Maidenhead locators has to agree, to the kilometre, with the long-established formula operators compare against. That formula measures from the centre of each sub-square, holds the three angles in single precision, takes the arc cosine by way of the arc tangent, and rounds to whole kilometres. Today only cardinal directions and degenerate cases are checked. Pairs a few kilometres apart are where small numeric differences most likely change the rounded figure. Lowercase sub-square letters must give the same result. Both far and near pairs need covering.

The locator tests today cover cardinal directions and degenerate cases, and ReverseBearing for the four quarter points. Nothing compares LocatorDistanceKm with the formula across ordinary pairs. An error of one kilometre in rounding would therefore go unnoticed, and it would show in the log and the receive window. Near pairs are the risk. There the cosine of the arc sits very close to 1, and how the arc is recovered from it decides the last kilometre.

I want a reference computation inside the test itself, written out step by step. It takes the sub-square centre: longitude from field, square and sub-square at 20, 2 and 1/12 degree, and latitude at 10, 1 and 1/24, offset by -180 and -90. It casts the two colatitudes and the longitude difference to float, with pi held as the single-precision value 3.1415927410125732. Everything after that stays in double. The arc comes from atan(-x / sqrt(1 - x²)) + 2·atan(1), is multiplied by 6367 and rounded with llround. I could call std::acos instead, since it is mathematically the same. Numerically it is not the same near x = 1, though, and matching to the kilometre means reproducing the formula's actual arithmetic, not an equivalent one. I compare the results as strings because LocatorDistanceKm probably returns text. Whether the implementation already matches this or needs adjusting still needs a look once the test runs.

There are several edge cases. When both locators are identical, x is 1 and the square root is zero, so the reference would divide by zero. I skip a == b, and then require more than 390 of the 400 pairs to be compared, so the skip cannot quietly hollow out the test. FormulaKm subtracts 'A' from the sub-square letters, so it only takes capitals. I call LocatorDistanceKm with lowercase sub-squares, such as "IN80dk", and the reference with the uppercase form. That pins down that case does not matter. Pairs across a square boundary need one fixed case: JO31aa against JO30ax are adjacent while differing in the square digit.

For the random pairs I use std::mt19937 with a fixed seed, so any failure can be repeated. The failure message names both locators. Half the pairs are drawn anywhere on the globe, with fields 0–17, squares 0–9 and sub-squares 0–23. The other half keep the first four characters of the first locator and draw only a new sub-square. That half concentrates on the short distances where the rounding is delicate. Three fixed neighbour pairs add one step north, one step east, and the boundary crossing just mentioned.

The test needs cmath, random and string. Nothing else in this file changes. If a mismatch appears, the fix belongs in the distance computation, not in loosening the test to allow a kilometre either way.